In the grid, when row check boxes are shown and the first column is hidden by being dragged to zero width, or is too narrow for its box, the box is not painted. A click at that spot still toggles the row's check state as if the box were there. The same spot in the header should act as a press on the header cell underneath, not on the header check box. Clicks there should do what they look like: select the row, or press the header cell.

Today PressRowCheckBox decides whether a press hits a row check box by checking only that FirstVisibleColumn is 0 and that HasCheckBox(row) holds. HasCheckBox looks at ShowCheckBoxes, whether the row is in range, and whether the check state has a picture. None of these asks whether the first column is wide enough for the box to be drawn. So a zero-width or narrow first column still takes clicks on a box that was never painted.

I'll add a predicate, FirstColumnShowsCheckBox, that applies the same room test as the drawing code. It requires the first visible column to be column 0. The box's left edge is CellPadding plus CellPadding * 0.3, truncated. CheckBoxSize must fit between that left edge and the column's right edge minus half the padding. That needs the dpi_scale include for TruncateToInt32. PressRowCheckBox then requires this predicate as well. I could instead clip the existing hit rectangle to the column width, but a box that is partly cut off would then still be clickable while not drawn. Sharing the drawing's condition keeps what is painted and what is clickable in step. The header check box probably needs the same guard in its own hit path, and I still have to look at that.

The test turns on row and header boxes and clicks inside where the row box would sit, at widths 0 and 12. It expects the check state to stay 0 and only "selection:2,1" to be logged. At width 0 it then hovers the header until HotColumn is 1 and clicks there. It expects HeaderCheckState and row 0's check state to stay 0, with "header:1" as the only log entry.